The colour selector's published properties cannot be observed. None of them announces a change, so bindings and connected code never learn when ColorBarWidth, NumColors or the selected colour moves, whether code set it or the user picked from the list. SelColor is published as a plain int, not a colour. The selector also declares its own copies of Color, DropDownCount, Enabled, TabStop and Visible, which the drop-down base class now covers. SelColor should be published as a real colour and each property should report its changes. Stored layouts must still load, with NumColors applied before SelColor.

Today TColSel declares eight Q_PROPERTY entries, none with NOTIFY. SelColor is typed int, and the setters are ordinary member functions rather than slots. SetColorBarWidth silently ignores an equal or negative value. SetNumColors rejects anything outside 1..MaxEntries but rebuilds the list even for an equal value, resetting FCurrentEntry to 1. SetEnabled stores FEnabled, forwards to TCustomComboBox::SetEnabled and repaints. Nothing tells an observer that the state moved, and a user pick only reaches OnClick and OnChange.

Color, DropDownCount, Enabled, TabStop and Visible are already published by TCustomComboBox, so I stop redeclaring them and keep only what the selector adds. Those three become ColorBarWidth, NumColors and SelColor, each with a NOTIFY signal and a setter exposed as a slot. SelColor becomes a QColor property. Its getter converts through ToQColor, and a new QColor overload of SetSelColor converts back with FromQColor. It ignores an invalid colour, because there is no sensible entry to pick for one. The TColor setter stays as it is for existing callers. Enabled() now overrides the base getter, because the selector keeps its own FEnabled that drawing follows. SetEnabled calls setEnabled directly and emits EnabledChanged only when the value really changes. It still repaints every time, as it does now.

The awkward cases are the ones where SelColor changes as a side effect. SetNumColors with an equal count emits no NumColorsChanged, but it still resets the current entry to 1, which can change the colour. So I capture SelColor before the rebuild and compare afterwards. SetSelColor has two paths. One finds a matching entry and selects it. The other rewrites the current entry's colour and name. Both should compare against the old colour, so I route them through one helper, SelColorSet, that emits only on a difference. A user pick is the other source. Click records the colour into FColorBeforePick before updating FCurrentEntry. Then an override of the base's Picked hook emits SelColorChanged once OnClick and OnChange have run, so a slot sees the handlers' effects already applied. I still need to check that the base really calls Picked after both events on every pick path.

Moving the inherited properties out changes their meta-object indices. The base's properties now come before ColorBarWidth. The constraint a layout depends on, NumColors before SelColor, still holds because both remain in the selector's own list in that order. The header comment above the Q_PROPERTY block should say that the inherited ones come from TCustomComboBox. Anything that stores layouts by setting int values for Color or SelColor probably needs to pass QColor now, and that is worth a look.

The layout test should pin the new published order: Color, DropDownCount, Enabled, then ColorBarWidth, NumColors, SelColor. It should store QColor values for Color and SelColor and still see item index 9 after red is chosen. That proves NumColors built the list first. Further tests should check that each signal fires once on a real change and not on an ignored or equal value. They should also check that SetNumColors with the same count but a non-first selection emits SelColorChanged alone, and that a user pick emits it only after OnClick and OnChange.